The file logger issues one write call per log line. Under heavy logging that is a syscall per line, which costs a lot. Lines handed to the logger together should go to disk together, and lines logged outside such a hand-over should still be written straight away. A process that is killed mid-write must not leave a half line that the next run's first line gets glued onto.

Today `logMessage` formats each record and writes it at once on the "lg.logging.fileLogger" queue, so each line is one write. `maybeRollLogFileDueToSize` asks `lseek(SEEK_CUR)` for the offset. The header promises that a killed process leaves only whole lines. I want to buffer lines in `gathered_` while the hub has a batch hand-over open, write them in one go when it ends, and write at once when no hand-over is open. The hub side wraps each `logMessage` call and the `lt_logBatch` loop in an `LGBatchScope`. `flush()`, `rollLogFileNow()` and the destructor must also call `writeGatheredLines()` first, so nothing is lost on roll or teardown. A `writing_` buffer holds the lines in flight. If the file was deleted or renamed, `writeGatheredLines` opens a new one.

A large buffered write can now stop partway through when the process is killed, so the old promise no longer holds. I will repair it on open instead: `cutTornLastLine` checks the last byte and, if it is not '\n', truncates after the last newline within a 64 KiB look-back. If there is no newline in that window, it truncates to the window's start. That needs `O_RDWR` instead of `O_WRONLY`. Since writes are now deferred, the size check can't rely on the fd offset. I will track `currentLogFileSize_` from the open plus what this logger wrote, and compare it plus `gathered_.size()` against the limit. The test appends "tor" to a reused file and checks that the next run leaves only whole lines. The "fourth run" case keeps `setDoNotReuseLogFiles` covered.